The microblog account tells the rest of the app what happened through a global notification centre that uses string names and untyped user info. Examples are logging in, logging out, the user's name arriving, and a log-in expiring. Screens have to spell the names right and cast the payloads, and a mistake shows up only at run time. The account's events should instead reach screens in a typed form. Screens should still be able to subscribe before the account exists.

Today MicroblogAccount holds a NotificationCenter reference and passes it into PlumoAccountEvents. That object posts named notifications such as "login", "logout" and "notify_plumiSlowLogin", with a "tag" carried in a userInfo map. Every observer matches on the string and, where user info comes with it, does an any_cast. The cause of the fragility is that nothing ties a name to its payload. I am replacing the centre with a typed listener set from social/account_events.h, which offers AccountListeners and a Subscription. Each event is a variant such as LoggedIn, LoggedOut or UserNameArrived, and anything else is the expiry case. I considered having the account own its listeners. I am taking them by const reference instead, as the owner's, because screens subscribe before the account is built and must not depend on when it is made. The account only forwards the reference to PlumoAccountEvents once the saved log-in has been read, so the listeners must outlive the account. The header comment states this.

The same switch touches the screens that observed account notifications: the share screen, settings, video detail, the my-lists screen and the command-line runner. Each holds a Subscription in place of an Observation. The my-lists screen also needs its own typed saved-list subscription, since the centre went away. The PlumoAccountEvents test should subscribe to the listeners and pin down the sequence it hears. The sequence is logged in, then named with the user's name, then logged out.